On Firebird 3, a statement that hits a row locked by another transaction waits with no end, and setting the command time-out does nothing. The command time-out should bound that wait, and the failure should end the table like other conflicts. That way a blocked writer cannot hang forever.

Right now FirebirdConnection::setCommandTimeout is an empty override, commented as if Firebird 3 had nothing to set. Both beginTransaction and the implicit per-statement transaction call startTransaction with no parameter buffer, so they get the default wait mode, and a lock conflict blocks for as long as the other transaction holds the lock. Firebird 3 has no statement time-out, but a transaction can carry a lock time-out. That is the only unbounded wait here, so the command time-out should map onto it.

I'll store commandTimeout_, with a default of 30 as in ADO, and copy it into the session at open and again on every later setCommandTimeout. One helper will build the write TPB (concurrency, write, wait, lock_timeout) so the explicit and implicit transaction paths share it. A value of 0 or less has to drop the lock_timeout item so the wait stays unbounded. The change can't reach a transaction that is already running, only ones started after it. A test should hold a lock, set the time-out to 1 on a second connection, and check that its update fails with endsTable() both inside and outside an explicit transaction.